Decoding a JSON object into a Dictionary already reads every key once. Today it then calls the repeated-key check on every object, so each key is walked and fingerprinted a second time, even though nearly all replies have no repeated keys. Small objects should skip that second pass unless a repeat is plausible. The result must stay the same: repeated keys are still merged exactly as before.

Right now Dictionary::mergeRepeatedKeys handles objects of up to kSmall (64) entries without an index. It computes a one-bit fingerprint per key from the key's length and last byte. Only when a key's bit is already set does it compare that key with the earlier ones. Larger objects build an index. The tape reader in the other file builds the dictionary member by member and then calls mergeRepeatedKeys on every object unconditionally. That pass repeats work the reader could do while the key is already in its hands.

My plan is to move the fingerprint function and the size limit into a shared header under the json namespace, as keyFingerprint and kFingerprintedKeys. The Dictionary file and the reader then use the same definition. If the hash and the threshold were copied into two places, they could drift apart. In the reader I'll collect the same seen bitmask and set mayRepeat when a bit is already taken. It calls mergeRepeatedKeys only when mayRepeat is true or the object has more than kFingerprintedKeys entries. This is exact: with no fingerprint collision, no two keys can be equal. mergeRepeatedKeys keeps its own check for the other callers.

Tests should cover several cases. A small object with a real repeat must still be merged. A collision where the keys differ must keep both entries. An object just above the limit must take the indexed path. The empty key should be fingerprinted consistently.